Our simulated store answers products requests and settles payments right away, on the next pass of the main loop. A real store across the network takes time. I want a user setting, "storeReplyDelay", in seconds, that makes both replies wait. That way apps can be tried with loading states and slow purchases.

Right now ProductsRequest::start posts its answer straight onto the main loop. PaymentQueue::addPayment delivers "purchasing" and then uses later() to decide, so the transaction moves on at once. There is nothing that lets either one wait. I'll put the setting lookup in one place, ProductCatalog, because both the request and the queue already depend on the catalog. The lookup reads the value from Settings. If it is missing or not a number it gives 0. A value that is not finite also gives 0, and anything else is clamped to 0 through 60, so a bad setting can't hang the app forever. The queue gets its delay through Configuration instead of reading the setting itself. That lets tests pass a value in, while defaultQueue passes replyDelay().

When the delay is zero, both paths keep their current immediate behaviour. When it is positive, I'll use performAfter, keyed by the object and a name. The queue needs a weak handle so a queue destroyed before the delay ends doesn't decide. A test should set 1.5 seconds and check two things. Nothing arrives at 1.4 seconds, and at 1.6 the products answer or "purchased" has arrived, with "purchasing" already delivered right away.